Choosing Bid while the list refresh is on can leave the refresh switched off after the bid window closes, if the command ends by any path other than its normal end. The list should always resume refreshing afterwards, and stay paused only while the dialog is open.

Today mnuActionBid_Click remembers RefreshTimerEnabled, turns the refresh timer off, and switches it back on only after the try/catch. Any path that skips that last statement leaves the list frozen for the rest of the session. That includes an early return inside the try, which is probably there for a missing selection or list, and any exception that is not a std::exception. The snipe timer is unaffected either way. Commands that open a modal window now run from the event loop, so this handler is reached in more ways, and the pause needs to be watertight.

Adding a second restore before each return would only repeat the bookkeeping and still miss non-std exceptions. Instead I am giving frmAuctions a small scoped guard, RefreshPause. It records whether the timer was on, switches it off, and puts it back in its destructor. That covers every exit path, and it leaves the timer off if it was off to begin with. Other handlers that pause refresh around a dialog probably want the same guard, which still needs a look. A test should check that the refresh is off while the bid dialog is up and back on after the dialog is cancelled or the command bails out early. It should also check that the refresh stays off if it was disabled before the command started.